The background descriptor closer keeps its idle threads polling: with nothing queued, every worker still wakes every 20 ms, forever, which is needless CPU wake-ups for a process that is otherwise quiet. Idle workers should sleep until there is actually something to close or the closer is shutting down. Stragglers should still be closed after a short wait, and a full batch or a drain should still get a thread at once. Drain should also behave correctly when several callers drain at the same time.

Today Loop sits in a 20 ms `wait_for` whose predicate is `stopping_ || draining_ || pending_.size() >= batch_`. Close notifies only when `pending_.size() % batch_ == 0`. So outside a drain or shutdown, the timeout is the only thing that picks up a partial batch, and it fires whether or not anything is pending. An idle closer therefore spins at a steady 20 ms tick on every thread. `draining_` is also a bool. If two callers are in Drain and the first one returns, it clears the flag while the second is still waiting, and the workers fall back to the timed wait.

I want the long sleep to be an untimed wait on "stopping, or something pending", with the short wait only after there is work. Close then has to wake a thread on the first descriptor as well as on each full batch, otherwise nothing but a drain or shutdown would wake for a straggler. The woken thread gives a partial batch up to 20 ms to grow, but skips that wait when stopping or a drain is in progress. After it, the queue may be empty because another thread took the descriptors, and then the thread should simply loop. `draining_` becomes a count of callers in Drain, which fixes the overlapping-drain case. After a thread takes its share, it should wake another whenever anything remains, not only when a full batch remains, so a drain isn't left depending on a single thread. The header comment on `batch` needs rewording to match.

Tests should check that a single descriptor passed to Close is closed shortly after, without a second one arriving. They should check that two concurrent Drain calls both return promptly, and that destruction with pending descriptors closes them all and joins the threads.